The Board class keeps dozens of unrelated members side by side: pointers to the app, profile, tutorial and level parser, the belt and tip meter on the counter, running money and customer counts, on-screen display values, level setup data, timers. Reading any Board method, such as the debug key handler, gives no hint which kind of state a name is, and changing one area means hunting through all of them. The members should be organised by role so each use says what it touches. Gameplay, debug keys and saved data must behave exactly as they do now.

Board holds everything as one flat set of members. In the debug key code that means `profile`, `belt`, `tipMeter`, `tutorial`, `levelParser` and `app` sit beside `money`, `displayedMoney`, `roundCount`, `baseEarnings`, `earningGoal`, `levelRecord` and `levelIndex`, with nothing to tell a collaborator pointer from a running total or a setup value. Methods like ForceResult mix setup values, running totals and a display value in a few lines, and it is hard to see at a glance which values are level setup and which are live counts.

I am grouping the members into named aggregates by role. `services` holds what the board talks to: app, profile, tutorial, levelParser, sounds, plus an endHost that points back at the board. `counter` holds the play-area objects: belt, tipMeter, stations, counterPlaces, waitingQueue, treatStation, trashCan, assemblyRobot and the last served item and customer. `tally` holds money and counts such as roundCount, customersTotal, tipsTotal, starsTotal, powerUpMoney and baseEarnings. `display` holds displayedMoney, floatingTexts, itemFlights, backdrop and menuButton. `setUp` holds levelRecord, earningGoal, settings, levelIndex and levelSlot. `timers`, `play` and `hand` take the remaining timers, running/levelWon and the held item. I could have split Board into separate classes with their own methods, but that is a larger move with ownership questions; plain grouped members change only how state is named, so every method keeps its current logic and the risk is mostly a compile error, not a behaviour change.

In the debug handler the work is mechanical: each access gets its group prefix. I have to keep every null test exactly as it is, so Ctrl('B') still flips optionCheckbox8 and marks the profile for saving only when a profile exists, and calls OnAppSuspend only when a belt exists; Ctrl('R'), the power-up digits and 'm' keep their guards too. The tutorial Finish call is unguarded today and I leave it that way. ForceResult keeps its whole-number arithmetic for the 'U' case and the money-below-goal case, with the chained assignment now setting both tally.money and display.displayedMoney. ShowLevelList and OnLevelListClosed keep their bounds check on the index against GetLevelCount and the mapping that sends a story level of stage 9 or above to campaign 1 with selectedLevel computed from stage and number, and everything else to campaign 0 with the plain index.

While here I rename ToggleDebugOption's `flag` parameter to `option`; the board already has profile flag calls nearby, and "option" matches how the function is used. The AddFloatingText call gets rewrapped for line length, with the same position and font.

The same prefixing has to happen everywhere Board members are used: the constructor and destructor, which move to assigning `services.app` in the body and clearing the hand through its own call, the level-end and finish code, the money and customer-paid code, and probably drawing, saving and the tutorial manager. The destructor's order, customers and stations cleared before the parts they may reach, must stay. Anything outside Board that reads these members directly, for instance through a friend or a public field, still needs a look.

Tests should pin down that behaviour is unchanged: Ctrl('B') toggles the checkbox and requests a save, '+' and '-' shift money by 500 and sync the displayed amount, ',' and '.' move roundCount by one, ForceResult with 'U' yields a third, four tenths and a tenth of the goal and 23 tenths of the customer total in stars, and picking an expert level from the list sets activeCampaign 1 with the computed selectedLevel.